The command-line run fails quietly or destructively in several ways. A set name that matches no file is ignored, and the run goes on with whatever set was last used. A `--charmap` with a bad line is only half applied. `--learn` that finds nothing still saves a set under the new name. A folder with no pictures, or with a picture that cannot be read, does not give a clear failing exit. `--report` can name a result file the run itself overwrites. Runs should fail loudly with a precise message and exit status, and the help text should say so.

Right now `ChooseSet` looks only at `<folder>/<name>.pcp`. If that file is missing and the name is longer than one character, it does nothing, so the run uses the set last used in the window. A typo in the set name then yields plausible but wrong results. The window keeps its sets in the home folder, and users will expect to name those from the command line too. I want a search beside the pictures first, then the start folder, then the home folder. If nothing is found, the error should list every place tried. The single-character compare-mode fallback stays, but only when no set matches. A `default.pcp` that exists but is not a regular file, or cannot be read, should also stop the run with the actual problem, not the generic "cannot be read". So the failure path needs to check `RegularFileProblem`.

`LoadCharacterMaps` zeroes the map and then calls `LoadCharMap`, which keeps the entries before a bad line and only diagnoses. That is fine for `./charmap.txt`, which mirrors the window's behaviour. A map the user named explicitly should load whole or not at all. I will parse it into a separate `CharMapState` and report the failing line number with the file. Only after a clean parse do I copy it into the session. A path that exists but is a folder should not say "not found", so the message should tell the missing case apart from the unreadable one.

In `Learn`, an empty result from `LearnReferences` is only diagnosed, and then `--save` writes a set anyway. That set is a copy of the old one, or empty, under a name meant to be new. Returning `kExitFailed` there prevents that. The message has to mention the other picture formats, because learning now accepts `.png`, `.pgm`, `.ppm` and `.pbm` in place of `<n>.bmp`. Separately, `--save ""` should be rejected while the options are parsed.

For recognition, the folder and batch runs now return `Failed` and `Images` instead of throwing on an unreadable picture. The command line has to turn those into a status. Every failure is printed, and the exit is 1 if anything failed. Zero pictures is also an error, with a message that differs for batch sub-folders. I am also moving the folder-existence check to the very start of `Run`, before settings and sets are loaded. A missing folder then exits 2 cleanly, and the report check has a resolved folder to work with.

The report check guards against `--report` naming a file the run rewrites anyway. For a single-folder run that means `result.txt` and `result.out`. For a batch it means `batchresult.*` plus every sub-folder's `result.*`. With `--save` it also covers the saved set's two files. Comparing the strings is not enough. The run finds its files in any case, so I compare file names ignoring case and compare parents through `weakly_canonical`, which resolves `..` and links. A clash is a usage error and exits 3 before anything is written.

The help text must describe the picture fallback, the blank-picture rule, the set search order, and the widened meaning of exit statuses 1, 2 and 3. Tests should cover several things. The set lookup order must be respected, and a set that is not found must give an error naming the tried paths. A `--charmap` with a bad line must abort and leave the earlier map intact. `--learn` on an empty folder must exit 1 and save nothing. An empty folder, and one with an unreadable picture, must exit 1, with the latter still writing results. A `--report` naming `RESULT.TXT` or a sub-folder's result file must be refused with status 3.